The main window's seven input fields can only be reached one by one, by their opaque designer-style names. Every caller that needs all of them repeats the same hand-written list in the same order: the GUI tests, the design explorer's constructor, the screenshot tool and the benchmark. That list is easy to get wrong and must be kept in sync by hand in several places. The form should offer its fields as one ordered collection that can be indexed and iterated. The fields' behaviour, layout, tab order and tooltips should stay exactly as they are.

Today TForm1 exposes its inputs as separate members: EC15, EC16, EC17, EC33, EC34, EC36 and EC27. In this test file, the Fields helper builds a QList from those seven names. The tab-order test spells them out again in a C array and walks it with a size_t index. Other tests reach a specific field by name, such as EC15 for frequency or EC27 for the last field where Enter triggers the calculation. The same seven-name list appears in the design explorer constructor twice, once for the FieldEdits and once inside the setter lambda. It also appears in the screenshot program and in the benchmark's OpenExplorer helper.

These names say nothing about position. The order that matters, frequency first and the last field seventh, lives only in each copy of the list. I want the form to own a single ordered container of its LabeledEdit pointers, called Edits, and I want every caller to use it. The calling code supports begin/end, size returning std::size_t, front() and indexing, so a std::array of seven pointers probably fits best. In the explorer constructor I can std::copy it into a FieldEdits inside an immediately invoked lambda, and the setter becomes a plain Edits[input]->setText.

I could keep the named members and add the container beside them. That leaves two ways to reach each field, and the drift I am trying to end would come back. So the tests should move entirely to indexes, with Edits[0] in place of EC15 and Edits[6] in place of EC27. Whether anything else in the project still uses the old names needs a look before they can go. This file now includes MessageBoxes.h as well. It probably relied on that header arriving through the form's header before, and I should confirm what it uses from it.

The main risk is order. Edits must list the fields exactly as the old lists did: EC15, EC16, EC17, EC33, EC34, EC36, EC27. If it does not, every kExampleA-based test quietly types values into the wrong fields. The loops in the screenshot program and the benchmark index a seven-entry text array by Edits.size(), so the container must hold exactly seven entries. In the tab-order test I rebuild the expected sequence as a QList from Edits, then append BitBtn1, RichEdit1 and Edits[0] again to close the cycle. The loop index becomes qsizetype to match QList::size.

The existing tests already pin the order, and they should stay that way. The geometry test fixes each index to its old rectangle: Edits[0] at 206,28, Edits[3] at 208,14 and Edits[6] at 208,38, all 121 by 21. The tooltip checks require Edits[0] to read "средняя частота резонанса антенны" and Edits[6] to be empty. The invalid-input test requires Edits[1] to reset to "0.1", keep focus and have its text selected, while Edits[3] keeps "abc". The pitch test requires Enter on Edits[6] to raise a single NoticeBox, and requires no new notice once Edits[4] is set to "1".

The explorer tests follow the same pattern. Edits[1] drives the cylinder diameter and Edits[5] the turn diameter. The check that the main window stays untouched still expects Edits[0] to read "14.25" and the other fields to keep their kExampleA texts. If all of these pass unchanged apart from the names, the container's order is right and behaviour is preserved.